When a file cannot be written, the message the user sees is always in fixed English ("Cannot write file ... "), whatever language the application is set to show. That message, and the reasons it gives for a short write or a wrong file size, should come from the chosen language's message texts. The file's name and the system's reason should still appear in their proper places, so users of other languages can understand what failed.

Today the safe-write helper's `fail` builds its problem text with a hard-coded English `QStringLiteral`. The two reasons it supplies itself, the byte count on a short write and the size mismatch found before commit, are also fixed English. Not everything else the user sees goes through the language object: the configuration's "Unable to write to" message is fixed English too, so these file errors do not stand alone. I want the templates to live in `TLanguage` with Chinese defaults, `FileNotWritten`, `FileShortWrite` and `FileWrongSize`, using `%1`/`%2` for path and reason in `FileNotWritten` and for the byte counts in the other two. The short-write template puts `%2` before `%1` to suit the Chinese word order. The global `Language` may not exist yet when a write happens, for example in early startup or in plain unit tests. So I read the texts through a `CurrentLanguage()` accessor that falls back to a static built-in instance rather than dereferencing a null pointer. System reasons from `errorString()` stay as Qt gives them.

The test file needs `CoreFixture`, which sets up `Language`, and a test that overrides `FileNotWritten` with a German text. It writes into a directory that does not exist and checks two things: the problem starts with that text holding the native-separated path, and a non-empty reason follows it. The test includes `Globals.h` for `Language` and `TLanguage.h` for the field. Existing full-disk tests check only that the text contains "space", which probably comes from the system reason, so they should still pass.